Launching the desktop client with our own `--platform` option (for example `--platform sim`) does not work as intended. Qt reads that argument as its own `-platform` option and tries to pick a display plugin from it. Our option should reach only our code, while Qt still gets any genuine Qt arguments.

Right now `main` hands the untouched `argc`/`argv` to `QApplication`. Qt scans them for options it knows, and `-platform` is one of them. So our `--platform` value is probably taken as a QPA plugin name, which at best breaks startup and at worst silently changes the display backend. This matters more now that `QtFront` picks the pinger from `options.platform` ("sim" or "linux"). The fix is to give Qt a separate argument vector built from `argv[0]` plus `options.rest`, the arguments our parser did not claim. I'd rather do that than rename our flag, because the flag is user-facing.

`QApplication` keeps a reference to `argc` and uses `argv` for its whole lifetime. So `qtArgs`, `qtArgv` and `qtArgc` must be locals in `main` that outlive `app`, and the vector ends with a `nullptr`. I copy `options.rest` so its strings can be passed as mutable `char*` without touching `options`, which `QtFront` still receives.

A test should check two things:
- starting with `--platform sim` brings up the sim platform on Qt's default display plugin;
- an unknown leftover argument still reaches Qt.